The self-updater misreads the install tree in several ways. When the player starts Quobe through `<tree>/current/bin/quobe` and that tree's links lead elsewhere, the updater works on the folder the links resolve to, not the tree the player uses. A hand-written `current` link (absolute, with a trailing "/", with "./" or "..") is not reliably read. A `current` or `versions` that leads outside the tree is not refused before writing. A version that was installed but never started is offered again on every update. Updates should act on the player's tree, read `current` however it is written, refuse a tree whose links leave it, and skip versions that failed to start.

Today `install_place_of` sees only the running program's path. It accepts `<root>/versions/<version>/bin/quobe` and gives back that root and version. Anything else is an error saying the copy "isn't installed in a folder that it can update". That path is the file that runs, so every link is already resolved by then. A player who launches `/opt/quobe/current/bin/quobe`, where `current` or `versions` is a link into `/srv/other`, gets `/srv/other` as the root. The update then lands in a tree the player never starts from. `current_version` returns a bare `std::optional<std::string>`, so it has no way to say that the link is malformed or points somewhere strange. `check_install_root` only asks whether the root and its versions folder can be changed.

I keep the program's own place as the source of the version, because that names the folder of the binary that actually runs. I add an optional `started` path for choosing the root. If `started` is absolute and has the shape `<tree>/current/bin/quobe` or `<tree>/versions/<any>/bin/quobe`, that tree is the root. In every other case I fall back to the root worked out from the program. An empty path, `/usr/bin/quobe`, a relative `current/bin/quobe`, or a different file name under `current/bin` must all keep the running program's root. A program that sits outside any versions folder stays an error even when `started` looks right.

Choosing the started tree means its links may point elsewhere, so the checks have to follow. `check_install_root` should refuse a tree whose versions folder resolves outside it, or whose `current` leads out of it. Without that, installing into the player's tree could write into another folder. `install_version` should hit the same refusal before it writes anything. I resolve paths with `weakly_canonical` and fall back to `lexically_normal` on an error, so a version folder that has gone missing meanwhile still resolves to a path.

`current_version` changes to return an error alongside the optional. It should name a version for `versions/0.7.1`, `versions/0.7.1/`, `./versions//0.7.1`, `versions/../versions/0.7.1`, and an absolute path into the tree. It should also name a version whose folder is gone, because the link still says which one it is. It must fail when the link leads to `..`, to `versions` itself, to `versions/0.7.1/bin`, or into another tree's versions folder. The error names both the resolved target and the tree's versions folder. A trailing separator has to be stripped before taking the filename, or "0.7.1/" would come out as an empty name.

`roll_back` takes an optional version to go back to, defaulting to `installed.previous`. The updater probably wants this when the version it rolls back from never started. I also add a record of versions that did not start. It is kept as `did-not-start` in the root, one version per line, so later updates pass over them. Reading it gives nothing when the file is missing or unreadable, since that only means offering a version again. Writing to it returns an error for the caller to handle.

Callers of `current_version` now have to unwrap it or pass its error on; the existing test compares its result directly with "0.8.0" and has to call `.value()`. The updater code, which probably waits for a start sign from the new copy, likely needs to pass the launch path as `started` and use the did-not-start record. Those paths still need a careful look. The tests should cover the started-tree cases against a fixed running path, and every written form of `current` with its exact error text.